The code is wrapped at a narrow column width, so many declarations and calls break across two lines even where one wider line would be easier to read. Examples are the software device's constructor, Clear and DrawPrimitive, and the matching methods on the render-device interface. The project wants one wider line limit applied the same way in every source and header file, including the software device header, so that matching declarations look alike. The tidy-up must not change any behaviour or any signature.

In the software device header, three declarations are wrapped even though each would fit on one line under the wider limit. These are the constructor that takes the shared `TRenderThreads`, `Clear`, and `DrawPrimitive` with its defaulted `flags`. The same narrow wrapping shows up in the device's implementation, in `IRenderDevice`, and in the scene renderer. Part of the header only looks wider: the one-line `SetTextureStageState` and `GetTextureStageState` declarations already fit within the narrow width. So the file does not mix two widths. The cause is only the formatting width. Nothing in the code needs fixing.

I'll apply the new limit through the formatter across the whole project rather than joining lines by hand in this one header, so every file follows the same rule. That is why the other files change at the same time. The formatter also makes some changes that are not just line joins. It moves the loop body in `SetObjectPointMarker` onto its own line, and it puts the return of each `case` in `ViewDestination` on a separate line from its label. I accept those as the formatter's output. A line that is still too long at the new width stays wrapped. `IRenderDevice::DrawPrimitive` is one, because `virtual` and `= 0` make it longer than the same declaration in the device header. The formatter does not reflow comments here, so comments keep their current wrapping.

Nothing changes in behaviour. The parameter lists, the default argument, the `override` specifiers and the constructor initialisers must come through exactly as they are. The check is that the project builds and the existing tests still pass. If the project has a format check, running it on the touched files should report nothing further to change.